Multi-valued tag fields (several ID3v2 text values, APE values, genre references like "(17)(8)") are currently flattened into one string joined with " / ". That loses the boundary when a value itself contains " / ". Values should be kept distinguishable, separated by an unambiguous delimiter.

Today, when a frame or item carries several values, the reader glues them together with " / ". This applies to ID3v2 text frames (a UTF-16 TIT2 holding two strings gives "A水 / x"), to APE items ("One / Two"), and to genre references ("(17)(8)" turns into "Rock / Jazz"). A title that really contains " / " then looks exactly like two values, so consumers cannot split the string back. I'll switch the joiner to the ASCII unit separator 0x1F. It is a single byte, it is valid UTF-8, and it essentially never occurs in real tag text. It also matches the way ID3v2.4 separates values, which is a single byte (NUL) and not a phrase.

The joining code probably lives in one shared helper, or in a few helpers that I still need to check. I have to update every multi-value path together so the ID3v2, APE and genre outputs stay consistent. Single-value fields such as "Rock" or "Remix" must not change, and re-encoding that keeps the bytes of Shift-JIS and UTF-8 frames must not be affected. The tests should pin the exact byte: "A\xE6\xB0\xB4\x1Fx", "One\x1FTwo" and "Rock\x1FJazz". Merged fields like title "Ape" should stay as they are.